Opening a panorama from the window blocks the whole interface until every photograph has been read. There is no progress, no way to stop a slow open, and the window cannot even repaint. The window's open should run in the background with progress and a cancel button, leaving the current panorama shown until the new one is ready. While it runs, the controller must refuse input that would recalculate the view or start another open. A resize made during the open should still take effect afterwards. Tools and tests still need a blocking open.

Today the window's entry point, openPanorama(const std::string&), runs the synchronous openPanorama(const char*) inside guarded(). That call goes straight to documents_->openPanorama. The whole read happens on the window's thread, and panoramaOpenEnded is reported when it returns. The reading itself is the cause of the freeze, and no amount of work on the progress display can fix that. The read has to leave the calling thread. Documents is gaining a split into startOpenPanorama and finishOpen around a PanoramaOpening that reads on its own thread, and the controller has to drive that split.

The window's openPanorama will only start the open. If Documents refuses before reading (a missing file, or an open already running), I report panoramaOpenEnded(path, false) at once. That refusal never reaches a finish, and the window would otherwise wait forever. A started open sets `locked` and ends later. The window answers openProgressEnded with finishOpen. There I fetch the result and path, and report panoramaOpenEnded exactly once with success only for kOpened. If Documents still says it is opening after its finishOpen, nothing has ended yet, so I return and wait for the next call. cancelOpen passes straight to Documents. The synchronous const char* overload stays for tools and tests, with kMissing in place of the bare -3.

The subtle part is keeping `locked` set for the whole open. A plain check of state_->locked is not enough, because several paths clear it as a side effect. A settle-timer firing does, and so does any view recalculation. So I check documents_->opening() explicitly. restartSleepThread does nothing during an open, and the open's end restarts the timer or shows a refined view. refine, setCameraData and mouseDraged log "..., LOCKED" and return. openSoundData returns -1, as the header will document. settled() counts an open as unsettled, and a public opening() exposes the state.

Canvas resizes cannot simply be dropped. The window may be resized while a long open runs, and losing that would leave the view at a stale size. canvasSizeChanged will store the last width and height in pendingWidth_ and pendingHeight_ while opening. finishOpen replays them through canvasSizeChanged once the open has ended, using std::exchange so they clear. It does this before telling the window, so the first shown frame of the new panorama has the right size. The empty-canvas check comes first, so an empty size is never kept.

close() must first abandon a running open. Its end would otherwise restart the look-around or refinement threads that close is about to stop. So abandonOpen goes before stopThread, refinement_->stop() and waiting for the free threads. cancelOpen and finishOpen also do nothing after close. While I am in this file, the sound-layer and sound-map functions (setTransValue, setRepValue, readPointer, the threshold and legend setters, turnToPeak and the rest) move to another source file. They stay declared in the header, so their definitions have to land elsewhere and still need a check that they build.

Tests should pin the following:
- opening() and locked() are both true right after a started open.
- setCameraData, drag, refine and openSoundData are refused during the open, and the camera does not change.
- A second window open is refused with an immediate panoramaOpenEnded(false).
- A resize during the open shows up only after finishOpen.
- panoramaOpenEnded fires once per open, for success, failure and cancel.
- A cancel keeps the previous panorama.
- close() during an open returns cleanly without restarting threads.